Multi-line edit boxes built from dialog templates show Qt's scroll bars whenever their text overflows, even when the template sets neither WS_VSCROLL nor WS_HSCROLL. Dialogs then look different from the Windows originals. Scroll bars should appear only where the template asks for them, and the text should still scroll either way.

In MakeEdit, the multi-line path creates a QPlainTextEdit. It sets the frame from the bordered flag and the wrap mode from ES_AUTOHSCROLL, but it leaves the scroll bar policies at Qt's default. Qt therefore adds a bar as soon as the content overflows, whatever the template's style bits say. I'll map WS_VSCROLL and WS_HSCROLL to Qt::ScrollBarAsNeeded and everything else to Qt::ScrollBarAlwaysOff. Turning a bar off only hides it, so the caret and the wheel still scroll the text. That matches Windows, where an edit without WS_VSCROLL scrolls with no bar drawn.

The change touches more than this file. ClientRectOf currently takes the scroll area's viewport geometry as the client rect. Once this file hides the bars that way no longer fits, and I'll switch it to contentsRect so the client rect is the area inside the frame. A test should build an edit without WS_VSCROLL, fill it past its height, and check that no vertical bar is visible while the text can still be scrolled. A second check should confirm the bar does appear when WS_VSCROLL is set.